Large photos cannot be scrolled to their far edges in the viewer. Once a picture is big enough that its scroll range exceeds about 32767 units, the scroll bars keep their previous maximum, so the right and bottom parts of a big photo cannot be reached. Scrolling fully right and down should put the picture's last column and row at the viewport edge, whatever the image size.

CalculScroll works in twips, 15 per pixel, which is why a horizontal value of 1500 moves Open to x = -100. It takes the picture size minus the PicFond viewport, times 15, as the range. When that range is above 32767 it leaves the old maximum in place, an old 16-bit limit. The current test even records this: a 3000-pixel-tall image gives well over 32767 twips, and VScroll1 keeps its stale maximum. Any photo over roughly 2200 pixels beyond the viewport is therefore partly out of reach. QScrollBar takes a full int, so the limit has no reason to exist.

I plan to keep twip units rather than switch the bars to pixels. That leaves the value-to-offset mapping and the pageStep of maximum / 5 as they are, and it limits the change to dropping the cap, so the maximum always tracks the real range. Both bars need this, and I should check that the offset calculation from a bar value does not overflow or clamp at large values. The test should build a 6000x4000 JPEG on the fly rather than depend on a fixture. It should check that Open loads at full size, set both bars to their maximums, and assert that pixel (5999, 3999) maps to PicFond's bottom-right pixel. It should also check that pageStep is still maximum / 5 and that 1500 still maps to -100.